When the gallery grid is scrolled, the cells that come into view sit empty until their thumbnails are decoded, because only the screen currently shown is asked for. The grid should also ask for the screen that comes next in the direction the user last scrolled: below when scrolling down, above when scrolling up. It must not slow the current screen, though. Every thumbnail on screen should be decoded before any of the ones ahead. This matters most in large libraries, where decoding lags the scroll and the blank cells are plainly visible.

Right now requestVisibleThumbnails starts from viewport()->rect() and asks the ThumbLoader only for what is on screen. The loader gives each new job the priority ++m_sequence, so later requests run first. If a path is asked for while its job is still queued, request returns early and the job keeps its old place in the queue. paintEvent finds the blocks that meet the region's bounding rectangle and hands each one to paintBlock. paintBlock knows the header and cell geometry, but it also paints and takes a QRegion, so nothing else can use that walk.

Simply asking for a taller rectangle would not work. Newest-first ordering would mix the screen ahead in with the visible one, or even put it first. So the loader needs a notion of urgency. A request for cells ahead gets ++m_sequence minus aheadPenalty, which keeps every visible request above it. When a path is asked for again while its job is still queued, the job is taken back with tryTake and started again at the new priority, so a cell that scrolls into view moves up. To find the cells, I split paintBlock into two forEachRow templates that call visit(row, rect) for the rows meeting a QRect. Painting and requesting then share the block arithmetic, and neither has to loop over every row with visualRect. The direction comes from scrollContentsBy: a nonzero dy sets m_scrolledUp to dy > 0, and a purely horizontal scroll leaves it as it was.

Some edge cases need care. Before any scroll, m_scrolledUp is false, so the grid looks downward from the top. A block whose cells sit below the area must stop early after its header, which is what the area.bottom() < top check is for. A small upward nudge made after a long scroll down has to flip the direction. Paths already in the cache are skipped as before.

The test disables grouping by day, adds 300 shots, and uses a recording decoder with one thread behind a semaphore, so the whole queue is built before any decode finishes. It collects the paths of the visible cells and of the cells one viewport height ahead, minus the visible ones. Then it requires the decoded list to be exactly the visible set followed by exactly the ahead set, and the ahead set must not be empty. It checks this first going down from the top, then after jumping to the middle and stepping up by 40. A separate loader test pins the order: newest-first among the visible requests, then the ahead ones, with a repeated request moving up.